In a terminal, the batch progress lines are drawn at full length whatever the window width. A long file name makes a line wrap, and the in-place redraw then leaves stale fragments behind. Lines should fit the current width, resizes included. The file name should give way in its middle, and the file number, pass and state should stay readable. Wide characters such as Japanese names must count correctly. The overall percentage also treats every file as equal, so a short clip moves it as much as a long film. Its "left" estimate can even be shorter than a file still running.

Today every running file's line is built from `Prefix` and its state as one string: number, label, pass, state. `Render` writes each line after `\r\x1b[K` and then moves the cursor up by `drawn_ - 1` lines for the next redraw. That upward move assumes each logical line takes exactly one terminal row. Once a label pushes a line past the width, the line wraps. The cursor then goes up too few rows, and the start of the old block stays on screen. There is also a subtle edge: a line exactly as wide as the terminal can wrap as well, so I keep the last column free and fit to `Columns() - 1`, with a floor so the width never drops below one.

To shorten a line sensibly I need to know which part may give way. So instead of a flat string I build a small `DrawnLine` with a lead (`[2/5] `), the label, and the rest (pass and state). `Fitted` returns the whole line if it fits. Otherwise it cuts the label in the middle to whatever is left after the fixed parts, since both ends of a path-like label carry meaning. If even the fixed parts don't fit, it keeps one label column and cuts the entire line at its end. The overall line has no label, so it is simply cut at its end. Measuring goes through `DisplayWidth` from the terminal-line header, so kana and kanji count as two columns. The width is asked through a `Columns` callback at every draw rather than stored, so a resized window takes effect immediately. When the callback is empty, or the output is not a terminal, lines are written whole, as before.

The three places that repeated "Render if terminal, else print" (run ended, pass not run, skip) become a single `Write`. All of them, plus the running block, then go through the same fitting path. The caller has to set `Columns` for the stream actually drawn on: standard output normally, standard error when `--json` owns standard output.

For overall progress, `OverallFraction` currently averages per-file fractions. I want it to measure work in source seconds times passes. I record each file's length in `lengths_` when the run starts with a known duration, or when `DurationFound` reports it later. Files whose length is still unknown get the mean of the known lengths, and skipped files are excluded from that mean. If no length is known at all, every file weighs 1, which reproduces the old equal weighting. Ended files count their full weight. A running file counts its earlier passes plus the encoded seconds, clamped to its duration. A pending file counts `PassesRun * length`.

The overall time left is extrapolated from elapsed time. That can undercut a running file whose own estimate is longer, and the batch can't finish before that file does. So I keep each running pass's estimate in `Running::Left` and take the maximum. The "more than 1% done" extrapolation was written out three times, in the per-file line, the JSON progress event and the overall line. It becomes one `TimeLeft` helper so the threshold stays consistent everywhere.

A test should run two files side by side in terminal mode at several widths, say 40, 55 and 70. It should use both a long ASCII name and a Japanese one, and strip the escape sequences from the output. Every displayed line must fit within width minus one. The tail, meaning pass, state and time left or "done in", must survive intact. The existing non-terminal and full-width expectations should stay unchanged.